The filter that parses model output as it streams does not always give the same result for the same bytes: the outcome depends on how the text is cut into writes. An invalid UTF-8 segment under four bytes is held, while a longer one is repaired, so a character split across writes can come out as U+FFFD. The filter also keeps unfinished text in a growing buffer, such as an open citation or tool call. I want the aggregated result to depend only on the bytes written. Each write should cost time in proportion to its own length, and the filter should hold only text that may still become mark-up.

Today FilterImpl appends every write to `pending` and scans it for special tokens and stops. It hands a segment starting at `head` to the handler of the current mode, which returns how many bytes it consumed. Anything not consumed stays in `pending`. To keep repeated writes from being quadratic, the filter has scan memos for tokens, mark-up, white space and invalid UTF-8, plus `invalidate_from`, `reset_memos` and `map_back`. `map_back` is needed because `prepare_text` repairs invalid UTF-8 in place inside `pending`, which shifts consumed counts. There is also a per-thread spare buffer that the destructor donates. The citation parser resolves whether its text lies in `pending` so it can use those memos. All of this exists to make held text cheap to rescan, but it never stops text from being held.

The chunking dependence comes from the UTF-8 rule in `handle_token`. It looks at the whole segment: under four bytes an invalid segment is held, otherwise invalid sequences are replaced. So "abc" followed by a cut three-byte character is repaired into U+FFFD before its last byte arrives, while the same bytes in one write keep the character. The rule also lets a lone continuation byte sit in the buffer until more text shows up. The handlers have a similar shape of problem, since they decide by re-reading everything held. That only works because `pending` keeps it all.

I want the filter to decode UTF-8 at the boundary instead. Only an incomplete trailing character is held. An invalid sequence becomes U+FFFD where it stands, and a character cut short by the next write becomes one U+FFFD. Handlers then receive only whole, valid characters that follow what they saw before. Each handler keeps its own small state and return void rather than a consumed count. `end_segment` closes a mode at a switch or at end of stream:
- unfinished citation mark-up is released as written;
- trailing white space and unfinished tool-call text are dropped;
- for tool calls, `end_tool_block` keeps the parser state so a call cut off by a block goes on in the next block.

Option keys that are not valid UTF-8 must be repaired the same way, or a stop key could never match repaired text. I could keep `pending` and just fix the UTF-8 rule. But an open citation or tool call would still pin the whole text, and the memo machinery, with its in-place repair bookkeeping, would stay. Streaming state per handler removes both.

Much else follows:
- Citations become a one-pass reader over CitationState. A "<" holds only the bytes that might begin a tag, and a non-tag's bytes become text where they stand.
- Ruvo and JSON-action parsing move to a resumable mark-up search that remembers how far it read. Text between calls is passed over, and only a possible tag or an unfinished entity is held.
- `find_partial`, `SpecialTokenMatch`, `CitationParse`, `emit_plain_text_citation_output`, the spare buffer, the custom destructor and `forget_scan_memos` go away. Their callers and tests need a look.
- `held_bytes()` now has to sum the filter's small holds instead of `pending.size() - head`.
- I'm adding `held_text()` so tests can see what a handler keeps.

Edge cases to watch:
- tokens or stops split across writes;
- a character cut across two or three writes;
- a lone continuation byte;
- the short citation form, whose opening tag must be exactly "<qv>";
- a closing tag outside any citation, which is plain text;
- a mode switch landing mid-tag.

The existing UTF-8 test rows change meaning. "a\xC3" now releases "a" at once, and a cut character completes in the next write. Tests should pin the UTF-8 rows and check that splitting any stream at every byte position aggregates to the same result as one write. They should also check that `held_bytes()` stays bounded while a long citation or tool call streams.